The chain walk that recovers this installation's missed blocks trusts the walk record too much. If the found-blocks history is quarantined, or holds fewer blocks than were on disk when the record last moved, the walk still resumes just past the recorded height, so the lost blocks never come back. It also never looks deeper than a fixed depth below the tip, even when mining is known to have started earlier. I want a lost history refilled from every height this installation mined at, with the correct reward for each block. When a save fails, the block reported should be the one the walk found.

Today `reconcile` takes an optional `WalkedThrough`, a single height and hash read from the walk record. If that hash still sits at that height, the walk starts one past it. Otherwise it starts at the history's newest height minus `lookBehind`. Either way the start is clamped to `deepest`, which is `untilHeight - maximumDepth + 1`. The record says nothing about what the history held when it was written. So if the history file is later quarantined or shrinks, the walk still believes everything below the recorded height is already in the history, and it skips the very blocks that were lost. The clamp to `deepest` also means a long-running installation can never recover blocks older than the fixed depth.

The coordinator is moving to a per-mark record, a `MarkPlace` read through `readWalkPlaces`. It carries `walked`, which has the height, the hash and a `records` count of blocks held at or below that height, plus `firstMined`, the lowest height this mark ever mined at. That means `reconcile` takes a `MarkPlace` instead of the optional `WalkedThrough`. The old read and write helpers here go away, because the coordinator now owns reading and writing the places.

I'll add a small `historyLost` check. A quarantined history counts as lost. Otherwise, if there is a walked place with a nonzero `records`, I count the history's blocks at or below the walked height, and the history is lost when that count is below `records`. With no walked place, or `records` of zero, only a quarantined history can be judged lost.

The choice of start then follows a few cases. The floor is `firstMined` if known, else `deepest`. If the place is intact and its hash still matches, the walk resumes one past it, as before. If the place is intact but the chain reorganised below it, the walk backs up `lookBehind` from the walked height, not below the floor. That is better than falling back to the history's newest height, because the place is what we actually checked. If the history is lost and `firstMined` is known, the walk starts from `firstMined`, covering every height this mark mined at. Failing all that, it uses the newest history height minus `lookBehind`, but only when the history isn't lost, and never below `deepest`. The final clamp becomes zero instead of `deepest`, so `firstMined` can reach deeper than `maximumDepth`.

Two smaller fixes belong in the same place. The sats recorded should come from `ownership.rewardOf`, not `satsPaidTo(payoutScript)`. Probably this is so a block paid to an earlier payout address still counts its reward; `rewardOf` needs a look to confirm that. Second, when `recordSubmission` throws `FileWriteError`, taking `allBlocks().back()` is wrong when the mining loop has recorded its own block concurrently. I'll find the held block by its hash instead, and skip it if it isn't there.

The coordinator needs `notePlaceAtStart` to read the places and set `firstMined`. `noteWalkedThrough` needs to write `records`. The header comment and the node test's use of `readWalkedThrough` change to match. Tests should pin the following: a lost history, quarantined or short of `records`, is refilled from `firstMined` even beyond `maximumDepth`; a reorg below the place backs up by `lookBehind` without going under the floor; other installations' blocks are never taken; and on a write failure the reported block is the walked one, not the loop's latest.